The report page and the PDF look for their snapshots under "velmora/report/" on the desktop, even when the window is working in a different folder. So a report made from another work folder finds no pictures, or the wrong ones. The report should take its snapshots from the window's work folder, which QML may give as a plain path or as a file URL, and should still use the desktop when no work folder is set. The folder must be settable from QML like the other report settings.

Right now `CommonFunc::reportRequest` always fills `request.desktopFolder` from `QStandardPaths::DesktopLocation`, so the report jobs never see the window's work folder. I'll add a `workFolder` QString property to `CommonFunc` with a setter and a `workFolderChanged` signal, matching how `evidencePath`, `evidenceMoment` and `speedUnit` already reach the request. I could pass the folder as another argument to `savePdf`, but then every caller would need to change. A property lets QML bind it once. The setter returns early when the value is unchanged, so a binding does not emit for nothing.

The value may be a file URL or a bare path. I'll build a `QUrl` from it, use `toLocalFile()` when it is a local file and the raw string otherwise, then `QDir::cleanPath` the result. An empty string keeps the desktop, which leaves today's behaviour for windows that set nothing. That needs `QDir` included in the source file.

This test pins the exact meta-object interface of `CommonFunc`. It has to list `workFolderChanged()` in declaration order, after `speedUnitChanged()` and before `busyChanged()`, and `QString workFolder` after `int speedUnit` among the properties, with `busy` still last. The expected invokables also need updating: besides `savePdf`, the comparison should list the two `setMapPicture` entries, one with `(QVariant picture, QColor ground)` and one with only `(QVariant picture)`. The second is probably what a default `ground` argument produces. I'll collect them in one list to keep the comparison readable. Elsewhere, probably in QML tests, a `pdfImageSizes` helper on the test IO object can check that the PDF really holds the snapshots taken from the work folder. Logging each mpv capture, and whether it succeeded, should help trace where the snapshots go.